In the demo, the simulated controller now does things on its own after a delay: it reports a learned fob a few seconds after a learn request, and it can hold a key to the reader. The demo port never delivers these. It collects the controller's frames only once, when a receive starts, so a frame that falls due during the wait is missed, and unpaced receives give up at once. The demo also has nobody at the reader, so the add-key dialog waits forever. Both should show up in the demo as they would with a real device.

Today `DemoFramePort::Receive` calls `QueueOutput` once, before anything else. If pacing is off, it feeds every in-flight piece to the decoder and returns whatever frame that yields, with no waiting. If pacing is on, it loops: it feeds the pieces whose arrival time has passed, returns a frame if there is one, sleeps until the next piece if it lands before the deadline, and otherwise sleeps out the deadline and returns nothing. The only thing it ever waits for is bytes already on the line. A frame the simulator's timer sends mid-wait is never queued, and an unpaced call cannot wait at all.

I will move `QueueOutput` (and, for an unpaced port, the immediate feeding) inside the loop so each pass picks up what fell due by `now`. I will also let the next wake-up be the earlier of the next in-flight piece and `sim_->NextDue()`. I only trust `NextDue` when the simulator's clock is the same object as the port's clock. If they differ, sleeping on the port's clock would not make the simulator's timers due, and the loop would probably keep waking for nothing. In that case the port just takes frames as they fall due. When nothing is coming before the deadline, a paced port still sleeps to the deadline like a serial line. An unpaced port returns at once, as before. A timer that is already past gives a wake-up time earlier than `now`, so I sleep to `std::max(*next, now)` and never backwards.

The demo also needs someone at the reader. In `DemoSimulator` I set `live.keyWhenQuietFor` to one second. The add-key dialog stops polling while it waits, so one quiet second is enough to trigger a key. Fob learning already runs on the simulator's default delay.

Tests should use a fake clock shared by the port and the simulator. A receive with a bound longer than the fob delay should return the learned-fob frame at the timer's time. A shorter bound should return nothing, with the clock at the deadline when paced and not advanced when unpaced with no timers. With separate clocks, the port should not wait on simulator timers. The demo should deliver a key frame after one quiet second.